The crosshair button handler table in TForm1::Bind_Crosshair lists eight entries one per line, so each pair of opposite buttons (up/down, left/right, rh up/down, h up/down) is split across two rows. The table should be laid out so each button pair sits on one row. Bindings and behaviour must not change.

Bind_Crosshair builds a Handler array that maps each button click name to a Step_Crosshair call for an axis and direction. It then passes the array to Bind_Named_Handlers. The entries come in natural pairs: Btn_upClick/Btn_downClick on Temperature, Btn_leftClick/Btn_rightClick on Humidity_Ratio, Btn_rh_upClick/Btn_rh_downClick on Relative_Humidity, and Btn_h_upClick/Btn_h_downClick on Enthalpy. With one entry per line the pairing is harder to scan. Putting each pair on one line, with the second column aligned, makes each axis easy to read, and a Plus/Minus mix-up would stand out. For example, the Enthalpy pair is inverted, with up mapped to Minus.

This is layout only. The names, the Crosshair_Move values and the order of entries stay exactly the same, so the array contents and the order of binding do not change. I keep the trailing comma after the last entry. The lines are wide, so the project's formatter settings probably need a check to make sure it keeps this layout instead of breaking it back up. No behaviour changes, so no new test is needed. Any existing check that each named handler triggers the right step should still pass.